Chart pictures in a design window only show the static chart. Nothing on them indicates where the current design's values land, and nothing updates when a field on either form changes. Users want those points marked over the chart, kept current as they edit, with a tooltip explaining each mark.

Today ChartPanel holds a cached QImage produced by pictureFor at the device pixel ratio, and paintEvent just draws that image at the origin. The panel knows nothing about the design. I want it to hold a QList<Mark> (from chart_marks.h) and expose marks() and setMarks(). Marks get painted on top of the cached picture in paintEvent, so a new set of marks only triggers update() and never rebuilds the chart image. That matters because the design window will refresh the marks on every fieldChanged from form1 and form2, probably often. The window reaches panels through QPointer, so a panel already being destroyed is skipped.

For tooltips I override event() rather than adding a separate mechanism. On QEvent::ToolTip I walk the marks in reverse so the last-painted, most specific mark wins. With no hit I hide the tip. A test should check that setting marks leaves the picture untouched and that overlapping marks report the topmost tip.